Opening a plot window with a range such as "All" is slow and needlessly costly. The constructor immediately loads the default last-pass range, and that work is then thrown away when the caller picks another range or turns channels on before showing the window. The cold-open benchmark should measure only the load the user actually sees. Separately, it should also measure the archive's raw all-time query, as a floor to compare a cold plot against.

Right now the PlotWindow constructor calls setRange(PlotRange::Kind::LastPass). That loads data before anyone has seen the window. The plotAllTimeCold benchmark then calls show(), setRange(All) and setChannelShown(16, true), and each of those can reload again, so the cold cost is inflated by the discarded loads. My plan is to defer the first range until the window is shown. The constructor will only check the button for m_range. A m_rangeApplied flag makes reload() return early until applyRange() has run. showEvent will apply the range if it has not been applied, or if the view is not zoomed, and will otherwise reload. liveRefresh will skip while the window is hidden, because showEvent catches up.

With that in place, the benchmark should set the channel and the range first and call show() last, so it mirrors what a caller should do. I'm also adding archiveSeriesAllTime, which calls archive->series over timeRange() with 1000 and 65536 slices. That isolates how much of a cold plot is the archive query itself. One edge case: timeRange() on this store probably returns a value, but its optional is dereferenced without a check. Tests should pin down that reload does nothing before show, and that a zoomed view stays put across a hide and show.